Three boundary behaviours in the tree-output code have no tests. The leave-one-out output falls back to the leaf value when the held-out hessian denominator is at or below 1e-10. The soft walk keeps only a bounded number of pending nodes, so very deep left spines lose weight. The pruned walk's confidence stops growing its depth factor at depth 20. Any of these limits could shift by one, or flip a strict comparison, without a test failing. I want tests that pin each threshold exactly, on both sides, so a future change to any of them is deliberate.

The existing leave-one-out tests check ordinary cases, such as lookup leaves adding their cell. None of them sits on a numeric edge. As I understand the code, the held-out value for a row is minus the leaf's gradient sum less that row's gradient, over H − h_i + lambda. It is only used when that denominator is strictly above 1e-10; otherwise the row keeps the leaf value. The soft walk holds at most 127 pending entries. The pruned walk blends a node's value with its child's using h / (2^min(depth, 20)·tau + h). These are three constants and three comparisons, and nothing holds any of them in place.

For the floor, I build a stump where rows 0 and 1 share a leaf and row 0 has hessian 0. With lambda 0, row 0's held-out denominator is exactly row 1's hessian, so the parameter lands on the threshold. I use 1e-10 itself, which must fall back because the comparison is strict, then 1.01e-10 and 0.99e-10 on either side, then 1.0 as a plain case. Row 0's gradient is 0, so the held-out value is just −2e-10 / h1. I can compare it with exact equality rather than a tolerance. Row 1's own denominator is row 0's hessian, which is 0, so row 1 always keeps the leaf's 0.7. That checks the fallback in the same run.

For the soft stack, the cleanest shape is a left spine where every right child waits on the stack while the walk descends. The spine's end gets value 1 and every right leaf gets 0. The result is then exactly the product of the left weights if the end is reached, and 0 if it is dropped. I set x = −log(999) with the split at 0 so each split sends 0.999 of the weight left, and I recompute the product with the same expression so exact comparison holds. Depths 100 and 126 must reach the end, and 127 and 140 must not. This records the current limit as it stands: anyone who raises or removes it will see these expectations change and update them on purpose.

For the depth cap, I use a stump whose root hessian sum is 3e6 and tau is 2. That makes 2^20·2 comparable to h, so the difference between capping and not capping is visible in double precision. At depth 60 without a cap, the confidence would collapse toward zero and the value would be almost the root's 4.0. I send the row right with x = 3.0 so the child value is 20.0, and I build the expected value from ldexp(1, min(d, 20)). Depths 0, 19, 20, 21 and 60 cover below, at and beyond the cap. Using std::min needs the algorithm header.

I prefer parameterized suites over separate hand-written tests. The property is the same in each case and only the boundary input moves. The instantiations then read as a table of which side of each limit is expected. Building the expected values with the same arithmetic the code presumably uses, rather than hard-coded decimals, keeps exact equality meaningful.

No production code needs to change for this. The helpers stump, make_tree and split already exist in the file, and soft_tree_value and prune_tree_value are presumably reachable from it. I still need to check that split's argument order makes child 2i+2 the left child, as the spine comment assumes.